The main window source does not match the project's formatting rules. The includes are out of order, with "common/jazyk.h" sitting among the ui/ headers. The bitmap reset loop in FormCloseQuery is wrapped oddly. This is purely a cleanup to reduce diff noise and keep style checks clean.

Right now the include block lists render/ and ui/ headers, then drops "common/jazyk.h" between "ui/jazyk_qt.h" and "ui/kurzor.h". That breaks the alphabetical grouping the formatter expects, since "common/" sorts before "render/". I'm moving it to the top of the quoted block. Nothing depends on the order here, because these are ordinary headers, so behavior is unchanged.

In FormCloseQuery, the range-for over the TBitmapa32 pointers (VystupniBitmapa, BitmapaVyrezu, BmpHst, BmpHstPuvodni, BitmapaSuperpixelu, NavigacniBitmapa) is currently split inside the braced list. I'm rewrapping it so the whole initializer list sits on its own continuation line after the colon, which is what the formatter probably produces. The set and order of bitmaps stay the same, and each is still reset to an empty TBitmapa32 before UvolniVlakna. No tests are needed beyond confirming the file still builds and the formatter reports no further changes.